Checks on input values, such as an absorptance outside 0 to 1 or a negative coefficient, run after a file has been read. By then the reader has moved on, so a message cannot give the line the bad value came from. Each room and element record should remember where it started in the element file, so those messages can name the exact line.

When ReadRoom and ReadElement read a record today, they keep the values but not where those values came from. FieldError takes its line from file.lineNumber, which is only correct while the reader is still on that line. Range checks that run after reading, which the new value-check code will do, have no way to get it back. In ReadRoom the first NextLine call is chained with ReadCorners in one condition. I split it so I can store file.lineNumber in room.fileLine right after the room's line is read and before any fields are parsed. In ReadElement the required line is already read on its own, so I set e.fileLine just after it.

I store one line per record, not one per field. For multi-line elements this is the record's first line. Any check on a later line has to add an offset from that line, the way the wall checks do with their WallLine offsets.

The same idea applies to the wall constructions and airflow records, and FieldErrorAt takes the file name and line number directly. A test should read an element file that has a comment or blank line before a room. It should then check that room.fileLine and e.fileLine point to the record's own line, not to the last line the reader consumed.